When Windows high contrast is on, the timer keeps drawing its key captions, time text and progress bar in fixed colours, so they can be hard to read. The timer should use the system's contrast colours and redraw live when the colours, contrast or visual style change.

Today a CaptionButton image face is drawn once with its own red and blue tint and redrawn only when the caption changes or set_dpi runs. Nothing redraws a face when the system colours change. The time text uses the device context's default black, and the bar frame uses BLACK_PEN. So with high contrast on, faces keep their tints and stay stale. In the header I add a public redraw_face that rebuilds the face from the shown caption and colour, and set_dpi calls it. I also add a static high_contrast flag read by render_face, so every face takes COLOR_BTNTEXT through face_colour instead of its tint.

The window procedure handles WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED. It skips WM_SETTINGCHANGE when the contrast state is unchanged, since most of those messages are about other settings. On a theme change it also drops the cached progress theme. The flag must be set in wWinMain before create_keys, so the first faces are correct. redraw_face should do nothing for text captions or before the window exists. Tests should pin down face_colour, giving the button text colour when high contrast is on and the red/blue tint when it is off.